The logic evaluation re-reads and compares every row of the circuit table on every call, just to spot changes. That gets slow on large circuits. We want it to keep what it knows about the table between calls and take the table in again only after something has actually changed it. For that to be correct, every editing command has to report its change to the table.

For now the evaluator finds changes by comparing the whole table on each call. Under the new scheme it trusts an edit counter, so any edit that skips the counter leaves it working from a stale picture of the table. This file's editing commands change the table directly. AddPart and AddLabel append a row and bump circuit.count. DuplicateSelection rewrites count. InvertSelection swaps inputA and inputB. ConvertDeMorgan retypes rows. KillAll empties the table once the user confirms. Each of these needs an AnnounceEdit call after the change and before the redraw.

I could hide the call inside RedrawAll, but redraws also happen without edits, and that would weaken what the counter means. In AddLabel, SetLabelText already announces, but the count grows after it, so I announce again. In InvertSelection and ConvertDeMorgan I announce even when nothing was selected. An extra announcement only costs one re-read, while a missing one gives wrong results. In KillAll the call belongs inside the confirmed branch, since a cancelled kill changes nothing. Loading, undo, recovery and the test helpers need the same treatment. The program tests should turn on CheckEditAnnouncements, so that any evaluation after an unannounced change fails. The randomized equivalence test should keep matching the reference evaluator.